Viewer camera navigation has no history. Once the view is tumbled, tracked, dollied or fitted, there is no quick way to return to an earlier view. Pressing `[` should step back through earlier camera views and `]` should step forward again, with no modifier keys held. A whole mouse drag or a run of wheel steps should count as one step in that history, not one step per motion event. Separately, making the window very large asks the view port for a size beyond what it accepts. The port size should be capped at that limit instead.

At present `navigationCommand(button, dx, dy)` turns every mouse motion into a standalone `viewTumble`, `viewTrack` or `viewDolly` command, and `wheelCommand` does the same for buttons 4 and 5. Nothing in that text tells a receiver whether a motion starts a gesture or continues one. A view history fed by these commands would therefore record every pixel of a drag. `keyCommand` knows only `f` and `a`. `resizeCommand` passes the window size through unchanged, so a very large window produces a `viewPort` request beyond what the view accepts.

I want the gesture boundary carried in the command itself. Both builders get a `continues` argument, and when it is true they put `-continue` right after the command name. The receiver can then fold that step into the current history entry instead of opening a new one. Deciding this in the window layer fits, because only the window knows when a button went down or the wheel last turned. The callers need updating to pass false on the first motion or wheel step of a gesture and true afterwards, and they still need a look. Keys `[` and `]` map to `viewHistory -back` and `viewHistory -forward`. These sit after the existing modifier and shift early return, so they fire only bare.

`movesCameraOnly` has to accept the two history commands. I also move the `;` check to the front so it rules out any compound text before the prefix match. The `-continue` forms still start with the same prefixes, so they still count as camera-only. For the port, I clamp each side with `std::min` against `view::kMaxPortSide` from the active view header, so the limit lives in one place. The existing rejection of widths or heights below 1 stays.

Tests should check several things. A continued tumble, track and dolly each carry `-continue` right after the name, and the first step does not. Zero motion and a dolly factor of zero still give an empty string. `[` and `]` produce the history commands and give nothing with ctrl or alt held. `movesCameraOnly` accepts the history commands and any `-continue` move, and rejects anything containing `;`. A window larger than the limit on either side yields a port clamped to `kMaxPortSide` on that side only.